When a byte arrives, feed_byte decides on its own whether it is control, backslash or plain ASCII, and only asks the multi-byte sequence classifier about bytes at 0x80 and above. Whether a byte opens a multi-byte sequence should be decided by that classifier alone, before any other treatment, while newline handling and escaping of stray bytes stay as they are.

Today feed_byte checks bytes in a fixed order. A newline ends the line. Controls, 0x7f and backslash are escaped. Any other byte below 0x80 is emitted literally. Only after that does it call sequence_length, and it escapes anything for which that returns zero. So sequence_length is never consulted for a byte below 0x80. If the classifier counts such a byte as a lead byte (its rules may be changing elsewhere, which still needs a look), that byte is escaped or emitted alone instead of starting a partial sequence. The fix is to compute need once, up front. Newline still comes first. Any byte with need above zero then starts a partial. Everything else falls through to escaping or literal output.

Folding the old fallback into the escape test by widening c == 0x7f to c >= 0x7f keeps non-lead high bytes, such as stray continuations, escaped as before. Tests should pin down that newline still emits a line, printable ASCII passes literally, controls, backslash, 0x7f and lone continuation bytes are escaped, valid multi-byte sequences pass through, and every byte sequence_length flags starts a partial.